The record grid runs badly on large documents. The model already reads records a page at a time and keeps only a few pages. But the grid's model exposes one row per record, and the view keeps state for every row it is given. A document of a million records therefore costs the view memory and time in proportion to its size. Opening such a document and jumping to its last row should cost about what it costs with ten records. Selection, the current row, per-record edits and sorting must keep working across the whole record set.

Today RecordTableModel answers rowCount with every record in Data1's record set. The model itself stays small: it holds only the bookmark list plus a few cached pages of kPageRows rows. SetUpRecordGrid sets fixed row heights so the view can compute positions cheaply. Even so, QTableView and its headers keep per-row state sized to rowCount. The large-document test asserts rowCount() == 20000, and it moves to the last record with setCurrentIndex and scrollTo on model index 19999. So the size problem lies in the view, not the model.

My plan is to make the model's rows a sliding window, at most windowRows() records long, starting at windowFirst(). I'll add a default kWindowRows of 4096, which covers a few screens on either side of the visible one. I'll separate two terms in the API. A "position" is a record's row in the record set, and a "row" is a row within the window. bookmarkAt and rowChanged take positions. rowOfPosition returns -1 when a position lies outside the window, and positionOfRow is just an offset. recordCount exposes the true size for callers. I'll use clampedFirst to keep windowFirst_ between 0 and recordCount minus windowRows, never below 0. reload and setWindowRows both re-clamp, since the record count or window size may have changed.

I'll implement moveWindow as a layout change rather than a model reset, so selections and the current index survive a scroll. Each persistent index shifts by the old first minus the new first. An index that falls outside the window becomes invalid. The vertical header is told its labels changed, because it shows positions. rowChanged must emit dataChanged only when the position is in the window, but it should still drop the cached page in every case.

The view now has to drive the window: map the scrollbar to positions, set the current record by position, and handle keyboard and mouse movement. That belongs in a dedicated view class, say RecordGridView, which would also take over SetUpRecordGrid. I'll move that function out of this header, together with the QTableView forward declaration. Callers still need checking: the main window, the tests and the benchmark must switch to the new view and to position-based calls.

Tests should pin the following. rowCount equals the window size for a large document, while recordCount reports every record. Cell values stay correct at positions reached by moving the window. Only kPagesKept pages are cached. Going to the last position never forces the bookmark list into table order. A small window over many records should also exercise keyboard paging, clicks and extended selection across window moves.